Installing a car package works directly in the player's TEMP folder. It deletes files there by name before and after unpacking, including whatever names the package lists, so it can remove the player's own files. A dropped package is also read into memory whole, with no size limit.

Each installation should instead work in a fresh folder of its own inside TEMP. That folder should vanish with everything in it once the car is added or the install fails or is cancelled, and nothing else in TEMP should be touched. Downloaded and dropped packages should be written to disk as they arrive, under the same size limit.

Today `savePackage` takes the whole package body and writes it as pitwrightzipa.zip straight into `temp`. First it calls `removeEveryCase` to clear that name in every letter case. `startUnpacking` then clears the car file, the id file and anything the script could run as the archiver from `temp`. It copies PKZIP25.EXE beside the package, writes EXEC.BAT and starts it. Afterwards `removeUnpackedFiles` asks the archiver for the package's listing with "PKZIP25 -view" and deletes those names from `temp`. `removeInstallFiles` runs from `main::addCar` once the dialog ends. For a dropped package, `unpackDropped` reads the file whole with `readBytes` before handing it to `savePackage`.

The root problem is that the installation shares a folder with everything else. Every name it cleans up, before or after, might be a file the player keeps in TEMP. A package that lists an ordinary name gets that file removed. The case-insensitive sweeps exist only because stray or older files might sit there. Holding the body in memory also means a dropped file of any size is loaded whole, while downloads have a bound.

I'd rather give each installation a new private folder inside TEMP than keep refining the name-by-name cleanup. `platform::makePrivateFolder` provides that, and `InstallFolder::make` gives a reason text for an empty TEMP or a folder that cannot be made. With a folder nobody else writes to, all the removal machinery goes away: `removeEveryCase`, the listing run, `removeUnpackedFiles` and `removeInstallFiles`. The folder is removed as a tree by the destructor. I'll hand it out as a `shared_ptr<const InstallFolder>`, so the unpacking run, the window's pending install and the Add Car dialog can all hold it. It goes when the last of them lets go, whichever path ends the installation.

Writing the package becomes a `QFile` subclass opened with NewOnly and Unbuffered. Its `writeData` refuses any write that would pass the limit, which defaults to `bounds::kPackageBytes`, and sets the error text from `packageTooLarge`. That gives both download and drop one message for an oversized package. A short write (a full disk) is retried until a write fails, so the error string says why. `copyPackage` streams a dropped file in pieces and reports `Unreadable` or `NotSaved` separately. The dialog keeps the two messages it shows today. Pipes and devices count as unreadable, since a copy from them would never end.

Beyond this header, `main` changes in several ways. The `unpacking` flag becomes a held `droppedInstall`, and `takesDrops` checks it. `droppedUnpacked` takes the folder with `std::exchange`, so the folder goes when the handler ends unless the Add Car dialog keeps it. The call to `removeInstallFiles` in `addCar` disappears. `Unpacking::start` takes the folder, and `extractionScript`, `unpackedCarFile`, `unpackedIdFile` and `unpackingProblem` are given the folder path rather than `temp`. The download path probably needs to stream into a `PackageFile` the same way; that still needs a look. The non-Windows runner should keep running the program folder's archiver, so a noexec temporary folder still does not matter.

Tests should put the source package beside TEMP, not in it. They should check that files already in TEMP, including ones named like the package's contents or the script, are untouched after success, failure and cancel. They should check that no installation folder remains once the holder releases it. A package over the limit should fail with the "larger than" message and leave nothing behind. An unreadable source should give the unreadable message, and a cut-off write should report the disk error rather than a silent truncation.